On Linux, a reopened plug-in editor sometimes shows a page that never loads or never binds to the native side. Hosts handle signals of their own, and a signal that arrives while the editor thread writes a long message to the web view's helper cuts the write short; the helper then misreads every later message. The end-to-end tests should catch this by reopening the editor while signals arrive. The test helpers themselves also need hardening: a late JavaScript answer must not crash the run, and a failed bind should report enough to tell a lost message from a web view with no size.

Today the end-to-end fixture reopens the editor by calling closeEditor, then openEditor, then asserting waitForBoundPage. It does this inline in the load test and in the menu-row test. The load test does it six times while worker threads keep the machine busy. No test has signals arriving on the editor thread, so a short write to the web view helper is never exercised. The fix for the short write probably lives in the code that writes to the helper, which means retrying after EINTR and continuing after partial writes. That code still needs a look. This file has to prove the problem is gone.

For the new test I install a no-op SIGUSR1 handler with sigaction and keep the previous action so I can restore it. A thread then sends pthread_kill to the test's own thread, which is the editor's message thread, about once a millisecond. The no-op handler matters: an unhandled SIGUSR1 would kill the process, while a handled one interrupts blocking writes the way a host's timers or child-process signals do. A ScopeGuard stops the thread, joins it and restores the old action, even when an assertion returns early.

Signals are not the only thing that fails on a loaded machine. A reopened web view now and then comes up with a page of no size. If the signal test used waitForBoundPage and that check includes size, it would mix two failures. So the signal test checks only what the messages decide. It polls for document.body.dataset.bound being "true" for up to 20 seconds and then makes a real round trip through the bridge with getVoiceUsage, expecting "0". That second step proves that messages after the long one are still read correctly. It uses EXPECT rather than ASSERT so that each of the three reopenings reports on its own. The load test goes from six reopenings to ten to catch the size problem more often.

The evaluate helper has a latent bug that signals and load make more likely. It captures a stack optional by reference. If pumpUntil gives up after 10 seconds and the callback fires later, it writes into a frame that is gone. I move the result into a shared_ptr captured by value, so a late answer lands in memory that stays alive and is simply ignored.

When binding fails, the existing diagnostic prints only the page state. I want to know where the native window actually is. So I print the screen bounds and visibility of each child of the web component, and run xwininfo -root -tree through juce::ChildProcess. While that runs I keep pumping the message loop, since a blocking read could stall the GUI. Then I wait five seconds and print innerWidth, innerHeight and visibilityState again. This tells a page that gets its size late from one that never does. If xwininfo is missing, start still succeeds (the child simply fails to run it), and that step prints nothing.

Finally, the close, open and bind sequence repeats, so I fold it into a fixture helper. It asserts on waitForBoundPage only when openEditor has not already failed fatally. Because ASSERT inside a helper only returns from that helper, each caller follows it with ASSERT_FALSE on HasFatalFailure. The load test and the menu-row test both switch to the helper. The signal test keeps its own inline sequence because it checks the bind differently.